The network host wakes its thread for every incoming datagram, even when the game only looks at arrivals once a frame. This wastes wake-ups and context switches on the client. The host also has no limit on how much reliable data can pile up for a peer that stops acknowledging, so a stalled client makes the server's memory grow without bound. I want three things. The owner should be able to service the host on its own thread once per frame. A server should be able to cap each peer's unacknowledged reliable bytes and drop peers that go over it. Listeners should say how soon they next need attention.

Today one network thread per host owns the socket. It loops, drains events, calls OnIdle once per turn and sends what is pending. Every datagram wakes it, and the header promises that OnIdle runs "at least every few milliseconds". For the client this is wasteful: ZKClient only consumes arrivals in its per-frame Update, so waking a thread per datagram buys nothing. Send also flushes either at once or "within milliseconds" from the network thread. The send-queue counter per slot is a bare atomic packet count. Nothing tracks bytes, so a peer that never acknowledges can have reliable data queued without limit.

I am adding a public Service() that runs one turn on the calling thread. A turn means draining events, dispatching them to the listener, calling OnIdle and flushing. Turns must never overlap, so a turn lock in the Impl serializes them, and the events vector and a new end-of-turn flush flag live under that lock. The network thread keeps running. Service records ownerServicedAt_, and the thread backs off while the owner has called within kOwnerStandbyNs. If the calls stop, it takes over again. TakeOver exists for when a call would block waiting on the peer, for example a disconnect from inside a receiver. There the owner cannot be the one pumping the socket, so the thread must resume at once. Simply moving everything onto the owner's thread would break that waiting case and any host whose owner doesn't call every frame, so the hybrid stays.

OnIdle changes to return the maximum milliseconds until the next call. The default is UINT32_MAX. The loop then picks its wait from that value and from whether the host is busy. A host with pending acknowledgements, resends or a handshake waits at most kBusyTurnMs. An idle host, which only has pings to time, waits at most kIdleTurnMs. A turn that hits kEventsPerTurn returns 0 so the next turn follows immediately. Send semantics also need restating. Outside a turn, a send goes on the socket before returning. Inside a listener call without flush, it sets flushAtEndOfTurn, so a batch of replies leaves together. A thread_local t_host tells Send whether it runs in a turn.

For the cap, NetHostConfig gets maxQueuedReliableBytes, where 0 means no cap. Each slot's counter becomes a struct holding a packet count and reliable bytes. The packet free callback decrements both, and decrements bytes only when the packet is reliable. If a reliable send would push a peer past the cap, Send queues nothing and returns the new NetSendResult::QueueFull. It also starts disconnecting the peer and drops its queue at once, so memory is freed immediately rather than after a timeout. Callers have to handle the new value. ZKServer's SendFrame now treats only Sent and SentAsUnreliableFragments as success. It logs an overflow once per peer and removes those players later. It can't do that in place, because it may be iterating players_ during a broadcast.

Elsewhere, every OnIdle override needs the new signature. ZKClient returns kRetryMs when it can't get its mutex, and it calls host_->Service() at the top of Update, before taking its own mutex, since the handlers lock it themselves. The server now marks tableChanged_ instead of publishing inside callbacks, and publishes before a guaranteed send so ordering holds. Edge cases to check: Service from two threads at once, which the turn lock covers; Service called after stop; and t_listener being set correctly when the owner's thread runs a turn, because the intercept callback relies on it.

Tests should pin down several behaviours. A peer that stops acknowledging gets QueueFull once its reliable bytes would exceed the cap, and is then disconnected. A cap of 0 never refuses. Unsequenced data doesn't count toward the cap. When the owner calls Service every frame, events arrive on the owner's thread. When the calls stop, the network thread resumes delivery after the standby period. Sends made inside a listener call go out by the end of that turn.